When the program runs installed, its read-only data folder is not writable by the user. Installing a metadata update still tries to extract into that folder and fails. Updates should instead land in a writable per-user copy of the data, so installed users can still apply updates.

Today installUpdate takes a const AppContext and extracts straight into updateTargetFolder(ctx, kind). That folder is derived from the program's layout. Now that the program can run installed, with help, images, sample databases and maps under a separate read-only installedFolder, the target may point into a directory the user cannot write. The journaled, all-or-nothing extraction would then just fail. The fix is to pass the target through the shared program-folders helper, WritableDataFolder, which maps a read-only folder in use to the user's copy of it. I keep the same helper startup and the CLI already rely on rather than adding special cases here. Because that helper takes a mutable AppContext, probably so it can repoint the context at the copy, the signature drops const in both the declaration and the definition.

Callers passing a const context need a look. When the program is not installed, installedFolder is empty and the target should come back unchanged. A test should pin that down, and also that with installedFolder set the files end up in the user's writable copy, not the installed tree.